Thumbnailing a whole photo library is slower than it needs to be. Today a tool gets a batch of thumbnails decoded together, then encodes and writes them one after another on a single thread while the other cores sit idle, and each batch waits for its slowest photo. Cores should stay busy from decoding through to writing, and memory should stay bounded by the number of cores.

Right now `ALAsset::thumbnailsOf` spreads decoding across cores with `dispatch_apply` and an atomic `next` counter, but it hands back the whole vector only at the end. The bench tool therefore batches photos at twice the core count, waits for the full batch, and then JPEG-encodes and writes every one in a serial loop. That serial tail, plus each batch's wait on its slowest decode, is what leaves cores idle. Bigger batches would only trade memory for throughput. The better approach is a callback variant in the header that receives the index and the thumbnail on the worker that made it, so encoding and writing run on every core too. `thumbnailsOf` then becomes a thin wrapper that stores each result at its index.

I'll skip null assets and pass null thumbnails through. With an empty input the worker count is zero, so it should return early. The callback runs concurrently, and the header must say so. Callers have to keep their counters atomic, which is why the bench switches to `std::atomic`. The test should pin down that each non-null asset is taken exactly once with its index, that missing ones are never taken, and that null-ness matches `thumbnailsOf`.